The host has no way to produce a picture of a run over time: what the plug-in sent, and how, is visible only as live text and counts. Users want an SVG file of the run, written at the end when asked for with --plot. A plot that cannot be written should make the run fail.

Today SessionPlan carries everything RunSession needs: the plug-in, settings, pictures, viewport and the optional command report. It has no place for a plot destination. RunSession's exit status is 0, or 1 when the plug-in does not instantiate or a picture changed, or 130 on a signal. The option parser will gain --plot, and Main will copy the path into the plan and then check that the file is writable. So the plan needs a std::string plotPath, with an empty string meaning no plot. Doing the check up front means a bad path fails before the run, not after it. I prefer a plain string to another optional, because the parser already refuses an empty name.

The session writes the plot after output_.Finish. A failed write then turns a clean run into status 1. An interrupt still returns 130 first, though the plot is still written after a signal. The comment on RunSession has to list this new failure cause. A test should cover three cases: an unwritable path gives 1, an empty path writes nothing, and a run stopped by a signal still exits 130.